Rewriting keys in the INI file goes wrong when the file is not plain 8-bit text. If an editor saved it as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16), the rewrite corrupts the file or writes a value that start-up does not read back. The rewriter also decides what counts as a section line differently from the reader. Every form of file should either come back with the new values in its own encoding, or be left untouched. The caller also needs a way to learn which keys would not read back as written, so it can keep the old file.

Today `Texte_Ini_Modifie` takes the line ending from the text and applies `Modifie` once per key. `Modifie` walks the lines and finds sections with its own `Section_De`. That helper accepts any line that starts with '[' once blanks are trimmed. It takes the name up to the first ']', or to the end of the line when there is no ']'. It works on raw bytes and knows nothing about encoding. The keys arrive in the program's code page, Windows-1252, and are written byte for byte.

The header of the text module now says how the reader sees sections. A section names what stands up to its last ']', and a line without ']' opens no section. So "[PARAMETRES" followed by keys is a section to the rewriter and not to the reader. The rewriter would change a key the reader then never sees. I drop `Section_De` and call the reader's `Ligne_Section_Ini`, so both sides share one rule. Encoding is the bigger problem. With a UTF-8 mark, the first line begins with the mark bytes, and probably nothing here strips them, so the first section header is missed. The key then lands in a second section that the reader ignores, because it reads only the first section of a name. With UTF-16, writing single-byte ASCII into the file simply breaks it.

So the public function first looks at the mark with `Marque_Ini` and splits off its bytes with `Longueur_Marque`. With no mark, the old path runs unchanged. With a UTF-8 mark, the mark is kept and the rest is edited the way the reader will read it. If the rest is UTF-8 (`Est_Utf8`), the keys are converted from Windows-1252 with `Texte_1252_Vers_Utf8` before editing. If it is not, it is a Windows-1252 body behind a stray mark, and the keys go in as they are. For UTF-16 I decode to UTF-8, edit, and encode back with the same byte order. I could edit the UTF-16 bytes in place, but the line logic is byte-oriented, so going through UTF-8 lets me reuse `Modifie` unchanged.

The edge cases are about not damaging lines I never meant to touch. UTF-16 with an odd byte count or a lone surrogate cannot be decoded faithfully. Re-encoding it would quietly change other lines. So I refuse: if decoding fails, or re-encoding the decoded text does not give back exactly the original bytes, I return the text unchanged. The code after the switch also returns the text unchanged, to cover every enum value.

Returning the old text is only half the answer. The caller has to notice that its values did not take. For that I add `Cles_Non_Relues`. It takes a `LecteurIni` and the keys, and reads each key back. It compares the value read with the value asked for, both trimmed with `Sans_Blancs`. A value containing CR or LF always counts as not read back, because `Modifie` cuts it at the line end. A key set again later in the list is skipped, since only its last value should hold. The result lists "section/cle" names, each only once. A null reader makes every key whose value is not blank count as missing.

The test should run each form of file through the rewrite and the start-up reader. It should cover LF, CR LF, a last line without its end, and a UTF-8 mark over UTF-8 and over Windows-1252. It should also cover UTF-16 in both byte orders, UTF-16 cut inside a character, duplicate sections including ones differing in case or blanks, "[ S ]", and a "[S" line without ']'. In each case the value read should equal the value written, or the rewrite should be refused and the keys reported.